The Monte Carlo folder flags its analysis as out of date at the wrong moments. A graph zoom, or the return from a zoom, re-runs the scenario so the plot holds the zoomed ages, and that re-run marks the analysis stale even though nothing in the scenario changed. Meanwhile some real edits do not mark it. An edit re-run from the Results folder does not, and neither does an edit that has not been run yet when the user opens the Monte Carlo folder. The stale flag should mean only one thing: the scenario was edited since the last analysis.

Today RunScenario does three things at once. It runs with the graph range, it calls monte_carlo_page_->ScenarioChanged(), and it refreshes the Results folder if that folder is current. The GraphFolders object is built with a callback to RunScenario, so a shift-click zoom or unzoom on a graph goes through the same path as an edit and marks the analysis stale. RunAgainInResultsFolder hands the work to results_folder_.HandleCommand and never tells the Monte Carlo page. ShowMonteCarloFolder does not look at state.results_stale, so an edit waiting to be run is missed when that folder opens.

I'll split the run from the stale marking. RunForGraphRange will do the run and refresh the Results folder, and the zoom callback will point at it. MarkAnalysisStale will call ScenarioChanged when the page exists. RunScenario becomes MarkAnalysisStale followed by RunForGraphRange. RunAgainInResultsFolder marks stale before it dispatches. ShowMonteCarloFolder marks stale when results_stale is set, before it checks for an open editor. I could instead have the zoom pass a flag into RunScenario. Two named entry points read more clearly, though, and the zoom is the only caller that must not mark stale. Other callers of RunScenario still need a look, to confirm that each one really follows an edit.

The test drives each case from a fresh state. It switches to the Monte Carlo folder, sets an empty AnalysisResult so the page is not stale, runs the action, and checks stale(). A real zoom is two shift-left-clicks and a shift-right-click on the net worth page, with an assert that graph_range().set is true. A second shift-right-click then returns from the zoom. That case and a plain folder switch must leave the page fresh. RunScenario, RunAgainInResultsFolder, and opening the folder with results_stale set must each make it stale.